When a save sequence uses the locale's long time format, some locales end up with leftover punctuation where the time zone was stripped. Examples are an empty "()" in Catalan, a trailing comma in Belarusian and an empty "[]" in Taiwanese Chinese. The time should appear cleanly, for example "21:41:07".

LongTimeFormatWithoutZone drops every unquoted 't' from the locale's long time format. Afterwards it trims the result and collapses double spaces. That is enough when the zone simply follows the time after a blank, as in "h:mm:ss AP t". It does not work when the locale frames the zone. Patterns like "H:mm:ss (t)", "HH:mm:ss, t" and "Bh:mm:ss [t]" leave behind "()", "[]" or a trailing comma, and those then show up in the formatted output. I plan to remove empty "()" and "[]" pairs, then chop spaces and commas from both ends. I'm no longer collapsing inner double spaces. That is probably harmless, but I should confirm that no locale puts the zone between two spaced fields.

The tests add ca_ES and be_BY, both expected to give "21:41:07". I'll add zh_TW too. Its "B" day-period text varies with the locale data, so the expected value is whatever QLocale produces for "Bh:mm:ss" at 21:41:07.